Every schema loader has to report a problem and then, as a separate step, set its own "keep going?" flag. That makes it easy to get wrong, and the lenient handling of unsupported constructs needs its own separate entry point. Error reporting should answer in one place whether loading may continue. Unsupported constructs should pass without the strict option and stop the load with it. The tests should cover this.

Right now KTSchemaModel::ReportError returns void. When id is kSchemaUnsupported and strict_ is off, it returns early without listing anything. Otherwise it lists the problem and may record it as the kept error. Separately, ReportUnsupported calls ReportError and returns !strict_. Every caller in the DCD and XDR loaders follows the same pattern: call ReportError, then write `ok = false` or `return false` by hand. ReportViewProblem does the same. I'll make ReportError return bool. It returns true only on the lenient unsupported path, meaning loading may go on, and false everywhere else, including when the problem is listed but a more relevant error is already kept. That lets me delete ReportUnsupported, because ReportError with kSchemaUnsupported now gives the same answer.

Callers shrink to `ok = ReportError(...)` or `return ReportError(...)`. I still need to check every other caller of ReportUnsupported and anywhere ReportError's result was ignored. In the test, each ordinary report should come back false. The lenient unsupported report should come back true with nothing kept and no problems listed. The strict one should come back false and keep kSchemaUnsupported.